The benchmark tool qvx-runbench has no help text. Running it with --help or -h does nothing useful, and a mistyped option is not reported. The tool should print a short description of its positional arguments and defaults when asked. It should refuse unknown dash options with an error message and a non-zero exit status, so that misuse is visible instead of being quietly misread.

At present main checks argv[1] only for the two internal modes, --window-floor and --form-floor, and hands off to windowFloor or the form-floor path. Anything else falls through to the normal benchmark, which probably reads COUNT and IDLE_SECONDS from the positional arguments. So "--help" or a typo like "--cout" is probably taken as a count, or ignored, and the user gets a full benchmark run. I plan to add a usage string. It covers the COUNT default of 200 and the IDLE_SECONDS default of 20, the sequence of reference loop, counted run and idle floor, and what gets printed. Any --help or -h anywhere in argv prints the string to stdout and exits 0.

Next, if argv[1] starts with '-' and is not one of the two floor modes, I print "unknown option" plus the usage to stderr and return 2. This keeps the internal modes, which the tool probably calls on itself, working unchanged. Numeric checks on the positionals belong to the benchmark path, so I leave those alone. The soak tool gets a similar usage block. Tests should cover: -h and --help exit 0 with the usage on stdout, a bogus dash option exits 2, and the floor modes still dispatch.